When a job using the terminal console is in the background and the terminal stops it with SIGTTOU or SIGTTIN, it should give the terminal back the same way it does for Ctrl+Z's SIGTSTP. It must never be left stopped with the terminal still taken, and it must take the terminal again on continue.

The TwentyStopsAndContinuesGiveBackEveryTime test currently sends only SIGTSTP twenty times. It checks that each stop gives everything back and each continue takes it again, including a continue that arrives while the terminal is still being given back (the run % 4 == 3 case). A background job can also be stopped by the terminal's own SIGTTOU and SIGTTIN. The console code probably has to handle those the same way as SIGTSTP, so that a process stopped through them does not keep the terminal taken. That handling still needs a look where the stop signals are installed.

Rather than adding separate tests, I rotate the signal per run through SIGTSTP, SIGTTOU and SIGTTIN using run % 3. Because 3 and 4 are coprime, every signal also lands on the late-continue runs, so each one meets the race of a continue arriving mid-give-back. I update the comment above the test to say it covers all three stops.